The render list's append step writes the texture slot into a fixed field of every record, so the list depends on the record layout, and the renderer has to save and restore that field around its own copy. The list should just hand out records, and the renderer should set the slot.

Today `Append(slot)` grows `records_` by `kGrowBy` when `count_` reaches the vector size, then stamps the slot into field 10. `AddInstance` then copies the caller's record over it, which clobbers that field, so it saves field 10 first and restores it after. That works, but it hides a layout fact inside a container. I'll make `Append()` take no slot and return the next record untouched. `AddInstance` will write `static_cast<float>(slot)` after the copy. The `NewInstance` comment will say callers fill the whole record, slot included. I'll keep capacity in its own `capacity_` and move growth into a private `Grow()`, which must keep `capacity_` in step with `records_`.

The risk is callers of `NewInstance` that fill records in place and relied on field 10 being preset. Each one still needs a look to confirm it now writes the slot. A test should check two things. First, after `AddInstance` the stored field 10 equals the filed slot, not the texture name. Second, appending past `kGrowBy` keeps earlier records intact and reports the right `Count()` and `Capacity()`.